Glyph previews, the composite properties preview and printed glyph pages place a glyph's origin at XMin − lsb rather than at x = 0 of its points. Composites that take a member's metrics follow that member. The drawing is then shifted whenever the bearing disagrees with the outline. The origin should be x = 0 of the points everywhere, so that every view and printout matches how the outline actually sits.

Today GlyphOriginOffset computes RoundHalfUp(XMin) − lsb, following the last UseMyMetrics member through composites. DrawGlyphItem subtracts it, and so does the print page geometry. The print page also derives both the glyph's and the metrics source's pen start from XMin and hmtx. The composite properties preview repeats the same sum with its own LeftSideBearingOf helper. Treating x = 0 as the origin makes all of this unnecessary. Fixing the offset calculation instead would keep several copies of the same formula that can drift apart, so I am dropping the offset entirely. The drawing origin becomes Left + OriginX, the preview origin becomes 48, and both pen starts become 0. The geometry's last argument is just RoundHalfUp(XMin).

This test builds its geometry the way the printer does, so it has to drop the offset too. Otherwise the pixel probes would land on the wrong spot. Other tests are affected where outlines and bearings disagree: the rotate fixtures need lsb 0, and the metrics features now move points, so XMin equals the new bearing. After pasting, the bearing should equal the rounded XMin of the scaled points, except for empty outlines.